When a RealAudio server refuses the stream, the recording job reports only "failed to create …showrm.rm", with no reason. It also leaves an empty capture file in the folder. The failure should say why nothing came, for example an unsupported server or an RTSP 404 answer. No zero-byte .rm file should be left behind, so later runs and users aren't misled.

Today the end-to-end test for a refused stream checks two faults, an unsupported server type and a 404 on DESCRIBE. For each it expects only exit code 2, the "* failed to create" line, no conversion and no XML. MPlayer exits 0 after a refused session and leaves an empty capture. So the only sign of trouble is the empty file, and nothing tells the user what the server said. I want RunStep, when the capture step's output is a zero-byte file, to delete it and append a reason to the failure text. The reason comes from MPlayer's last output. A "server responds: '…'" answer becomes "The server refused the stream: RTSP/1.0 404 Not Found." and "unsupported RTSP server" becomes the no-RealAudio-server sentence. Anything else gets a generic fallback. Putting this in the shared step runner keeps the logic on the tool output rather than each caller guessing.

The test should pin down the exact reason line directly after the failed-to-create line. It should also pin that the folder holds only the lock file afterwards. The test needs a per-fault expected reason, so I'll turn the fault list into rows. Because failure texts can now span several lines separated by "\r\n", the stream-finding tests that compare whole error texts should compare only the first line.